Conditions on multi-column keys are not built well today. When a query compares a composite key, whether for equality or with an ordering such as less-than or greater-than, the condition has to be broken into terms on the component columns. That must work when fewer values than columns are supplied, when a value sits at the key's minimum or maximum, and when columns may hold nulls. Copying a key condition must also never return a half-filled object if the copy fails or throws. The goal is correct, predictable row selection on composite keys.

Right now the class exposes a single entry point, pBuildMulti, which takes the table, one column, a comparison kind, one host value and flags. For a composite key that one column stands for several component columns, and the one host value is a packed key that has to be split before anything useful can be compared. All of that work currently depends on this one call. I expect its body mixes splitting, classification, null handling and tree building, and that mixture is what I want to pull apart.

I am splitting the work into stages, each with its own declared helper. The packed value gets split over the component columns, reporting whether it hit the minimum or maximum limit. Each search value gets classified as usable, minimum or maximum. Equality becomes one builder. Ordered comparisons get two sources: a packed key value, or a record whose key columns are collected and whose values are appended. An expansion walks the columns by index, builds the final term separately, and builds runs of per-column comparisons joined by a connector. The columns travel as a vector of raw CColumn pointers. I am not reference-counting them because the table description holds them for the whole build, and I want the header comment to say so. The values travel as a CKeyValueList, so I need the key_value_split header, plus <vector> for the alias.

Nulls need care. Whether a column admits null has to be known across the whole expansion, and CTableDescription::bFindCompositeKey reads those flags by column position. So I am keeping that state in a struct, SExpansionNulls, that is declared here and defined in the implementation. It must be sized to the full expansion before any node is built, so that a short value list cannot leave positions unset. The case where there are fewer values than columns is explicit: value i belongs to column i, and the list may stop early. The count passed to pBuildOrdered and pExpand probably bounds how far the expansion goes.

For copying, pCopyInto takes a freshly made empty object and fills it from the source through the clone map. It hands the object back with no reference. If the object was not made, or the copy failed or threw, it destroys the object and returns null, so callers never see a partial copy. The implementation file needs all of these bodies. The CFlagList forward declaration is probably needed by a signature elsewhere in the header, and I should check that its use really exists.

Tests should cover several cases. Equality on a two-column key should produce per-column equality terms. Less-than and greater-than on the same key should select exactly the rows a tuple comparison would. A packed value supplying only the leading column should be tested, as should values at the minimum and maximum limits, which should drop or relax the bound rather than compare against a sentinel. Nullable component columns should be admitted or excluded consistently. Finally, a copy should return null and not leak when the inner copy fails or throws.